The music module needs two guarantees it does not reliably give today. First, when no sound device can be opened, the demo must keep running silently. It should report that the sound system could not start, then report that loading and starting the music failed, and stopping and freeing must still succeed without crashing. Second, a loaded track must stay silent until it is explicitly played. The device should output only silence between load and play, so the music starts in sync with the show rather than early. Both behaviours need tests.

The music wrapper exposes MusicInit, MusicLoad, MusicPlay, MusicStop and MusicFree, and reports problems on stderr in an "Error / message / (error code: N)" form. The existing tests cover a missing file, which gives a load error followed by a play error, and a file that is not an MP3, which gives a format error. The playback test encodes a one-second 440 Hz tone with lame, plays it through SDL's disk audio driver and checks the peak amplitude of the written samples. That test calls MusicPlay right after MusicLoad, so it would pass even if loading already started the stream. It also never covers the case where MusicInit itself fails.

For the no-device case, I can force SDL to fail by setting SDL_AUDIODRIVER to a driver name that does not exist, with sound enabled through SetSoundEnabled(true). MusicInit should return false and print "Can't initialize digital sound system" with error code 1. After that, MusicLoad and MusicPlay should each return false and print their usual messages, "Unable to load demo.mp3" and "Error while starting to play music!", both with code 2. The load message names demo.mp3 rather than the path passed in, so the test pins the exact current text. MusicStop and MusicFree should return true, so the shutdown path does not depend on a device existing. The wrapper probably needs to remember that initialisation failed and guard every later call on that, rather than touching a device that was never opened. That still needs checking in the implementation. The test must set SDL_AUDIODRIVER back to dummy at the end so the tests that follow are not affected.

For the silent-until-played guarantee, I will add a 300 ms SDL_Delay between load and play. Then I assert that the first non-zero sample in the output comes at least 4096 * 2 samples in, meaning at least one whole buffer of silence. If loading already unpaused the device or fed decoded data to it, the tone would show up during that delay and the check would fail. The implementation probably has to keep the device paused, or keep the callback outputting zeros, until MusicPlay. I am not picking a fixed sample offset, because the disk driver's timing varies; a lower bound of one buffer is robust.

I will rename the playback test to say that output appears only once the track is played, and expand its comment to describe the expected leading silence. The existing size and peak checks stay, so the tone must still reach the output after play.